When a library snapshot is loaded, the per-track string reader builds a throwaway QString every time a track is read. This happens when there is no previous track, and also when the caller passes the previous track's artist or album as a hint. The plain string operator does the same with an empty default. On large libraries this is wasted work in the hottest loop of loading. The hint should be optional and cost nothing when absent, and it should never copy the string it points to.

Today `SnapshotReader::readString` takes the likely string as a const reference. `operator>>` passes `QString()` for it, and `readLibrary` passes `previous ? previous->artist : QString()`. That conditional mixes an lvalue with a prvalue, so it yields a temporary copy of `previous->artist` (and later `previous->album`), not a reference to it. That is a refcount bump and release per field per track. When there is no previous track, we still run `CacheEncoding::equalsUtf16Bytes` against an empty string for any non-empty input. That comparison can only fail. Inside the reader, the `?:` assignment has the same mixed-category problem, so the shared `aLikely` path also goes through an extra temporary.

I'll make the hint a `const QString*`, with `nullptr` meaning "no hint". `operator>>` passes `nullptr`. The library loop passes `&previous->artist` and `&previous->album` or `nullptr`. I'll replace the conditional expression with an if/else, so the shared case assigns straight from `*aLikely` and the fallback takes `fromUtf16Bytes`. Keeping a reference with an empty-string sentinel would still leave the call site's conditional building a copy. A pointer says "optional" directly and skips the comparison when no hint exists.

The behaviour has to stay the same. Zero-length strings still come out empty through `fromUtf16Bytes`. A match still shares the previous track's data. The hint must not point at `aValue` itself, because `aValue` is cleared first. The call sites use the previous track, so this probably holds, but any other callers of `readString` still need a look. A test should load a snapshot where consecutive tracks share artist and album, and check that the values are equal and the data is shared. It should also cover a first track with no previous one, empty strings, and a differing artist.